When an expansion team joins with a computer-run roster, the "Expansion Draft" transcript entry should tell the reader how the drafted roster breaks down by position group. That lets a user confirm the new team got a legal, complete roster, and the breakdown should be covered by a test.

The existing test for an expansion team with a legal computer-run roster checks the text of the first transcript entry ("League Expansion: ...") and the captions of the next two ("Expansion Draft", "Expansion Draft Complete"). It also checks that gExcludeUserFromExpansion stays 0 and that Last_Error() is empty. Nothing checks the body of the "Expansion Draft" entry. So a wrong count, or the composition missing from the message, would go unnoticed.

I want the draft message to state the roster composition. For the legal roster in this scenario that reads "(11 Offense, 11 Defense, 1 Kicker and 1 Punter)". The code that builds the message probably needs to include the counts for each group, and I still need to look at it. In the test I search stText for that substring instead of comparing the whole text. That pins down the counts and their exact wording without tying the test to the rest of the message, which may change.